The file-price read button does not run its copies the way the other copies do. It does not start a new run and it does not build its copy context from the current copy settings. A row that calls another copy has to pass its own result around just to add that copy's failures. The end-of-copy caption and bar reset can only go to the same label and bar that show progress. A single record that is passed over still counts as read. Results and screens should report what actually happened.

Today `somaFalhas` and `falha` need the caller to hand in the `ResultadoCopia` being filled. A row body that calls another copy, or catches an exception, has to carry `r` down to where it can report. That is awkward for nested copies. `percorre` already owns the result, so I will keep a pointer to it, `atual_`. I save the previous value on entry and restore it before `termina`, so an inner copy run from a row hands control back to the outer one's result. With no copy running, `somaFalhas` does nothing. `falha(registro)` still reports the failure but adds it to a throwaway result. I keep `falha(r, registro)` for callers that really hold another result.

In `termina`, the bar is hidden and reset and the end caption is set on `p.barra` and `p.rotulo`. Some screens want the final caption or the reset on a different control than the one showing progress. Optional `rotuloDoFim` and `barraDoFim` that fall back to the old ones keep every existing caller unchanged. In `um`, a `SemPasso` outcome leaves `lidos` as it was. For a single record nothing was read, so I set it to 0 and fix the enum comment to match.

On the form side, `ContextoPrecoArquivo` takes the context as a parameter. The button calls `NovaExecucao` and builds the context from `AjustesDaCopia`. `ReplicaPrecosArquivo` on the form then has no use, and its remaining callers still need a look. Tests should cover a copy nested inside a row: the inner failures land in the outer result and `atual_` is restored. They should also check the end controls with and without overrides, and that `lidos` is 0 for a single `SemPasso`.